The dice tool needs a formula entry mode: a line editor that maps the keyboard's unshifted top row to digits, keeps "(", "-" and the notation's signs and letters, and after "#" takes a label as typed, accented letters included. The C entry functions cannot offer this today. There is no way to read a formula line with that mode, nor to tell a quit from a "q" inside a label. Also, the echo writes the line's Latin-1 bytes to standard output unchanged, so an accented label letter shows as garbage on a UTF-8 console. Existing callers of nomajloc must keep their behaviour.

Today nomajloc passes its mode number straight to run_editor, and the editor already treats unknown numbers as the number mode. The formula table would become the editor's eighth table, so a caller passing 8 would suddenly land in it. That is why I clamp in nomajloc. Modes 1 to entry_mode_count (the seven modes) pass through, and anything else becomes 1, the number mode. Old callers passing odd numbers therefore keep what they had, and formula_mode cannot be reached through nomajloc.

For the formula line I add a separate entry point, nomajloc_formule, that runs the editor with formula_mode. Folding quit handling into nomajloc would not work, because the editor cannot tell whether a "q" is a quit. In the notation "q" means nothing, but a label after "#" may well contain one ("épée, q!"). So after editing I copy the line with copy_line and look for "q" or "Q" only in the part before the first "#". When one is found, the function calls quit() if quitter is nonzero. Otherwise it rewrites the line to a bare "q", so the caller sees a single clear quit marker.

The echo sink is the second problem. screen::show fwrites the bytes as they are. The toolkit's text is Latin-1, and the label is the first place where typed non-ASCII reaches the echo. I convert it the way putsacc would, through latin1_for_stdout. All-ASCII input, by far the common case, keeps the plain fwrite with no allocation. Otherwise the output buffer is 2*n+1 bytes, since Latin-1 to UTF-8 at most doubles the size, and I resize it to the length the converter returns.

Tests should pin down several things. The formula mode's key map: the unshifted top row gives digits, ":" gives "/", "ù" gives "%", and letters come out lowercase. Text after "#" stays as typed, in Latin-1. Mode 9, 0 and negative numbers still act as the number mode. The quit check should be covered with "q" before and after "#", with quitter both zero and nonzero.